The command-line tool has no way to say where its data lives or how much it holds. Right now, checking which data file is in use, its size, its schema version or how many clients and statements it holds means opening the database by hand. I want an `info` command that prints those facts as plain, stable lines, so support and scripts can confirm setups quickly. Like other commands that take no file, it should refuse any extra argument with a usage error.

The CLI already has commands such as import, and the tests drive them through the `cli` helper, checking status, stdout and stderr. A command with no file argument is refused with exit status 2 and a message of the form "the command X takes no file (see nettora-cli --help)". I give `info` the same refusal so its argument handling matches. The command has to open the data module, read the schema version, stat `nettora.db` in the data directory, and count the rows in the Client table and the statements table. It prints fixed labelled lines: "Data directory", "Data version", "File size … bytes", "Clients", "Statements".

I could print JSON, like some export output probably does. But a short human-readable block is what someone checking a setup wants, and line-oriented text is still easy to grep. I read the file size from the file itself, not from a database page count, so the figure matches what the user sees on disk. The version comes from the schema module, hence the test's new `data/schema.h` include for `dataVersion()`.

The test should pin the exact output on an empty store (zero counts), then again after importing the round-trip document. It takes the expected counts from the import's own `client\t` and `statement\t` report lines instead of hardcoding them, and asserts the result differs from the empty case so the counting is proven real. The size is computed after the info run, so the command must not grow the file while reporting. An extra argument must give status 2 with the standard message. The help text probably also needs the new command.